Opening a table file that is not a real table must leave that file untouched. Today an empty file, or a file whose first bytes are not a full table header, may have SQLite's first page written into it when it is refused. That quietly changes a user's file.

TableConnection::Open hands the path straight to sqlite3_open_v2 with read-write access. SQLite treats a zero-length file as an empty database, and I expect it writes its first page once the connection takes its lock, so a refused empty file ends up changed. The fix is a probe before SQLite gets involved. I read the first 16 bytes with a plain QFile and throw KvelorError ("není čitelná tabulka") unless they match the SQLite header. I could instead open read-only first, or check the schema after opening, but either way SQLite has already touched the file. The probe only refuses a file it managed to open, so a missing or unreadable path still goes to SQLite and its own error.

The test in OpenRefusesMissingAndForeignFiles should cover two cases. One is an empty file. The other is the 15-byte "SQLite format 3" without its terminating NUL, which is truncated but looks plausible. For each, Open must throw and the file's bytes must read back identical afterwards.